After a successful passkey login, the answer says only that verification passed. It gives no picture of the account the person just proved they own. The demo's login answer should name the user, the credential that was just used and its signature counter. It should also list all of that user's stored credentials: id, attestation format, AAGUID, authenticator name, creation time, counter and last use. The list must reflect this login's counter and time, include no other user's credentials, and carry no key or attestation material. People then see which authenticators they have registered only after authenticating.

Today the verify endpoints answer with a bare "verified: ok". The demo wiring keeps credentials in a repository that counts them across all users, as the existing test with four credentials shows. The login path never reports anything back from that store. The server component is gaining a user-credentials callback that fills a list of summaries after a login verifies, and the answer now begins with "verified: ok" followed by more fields. The demo has to hook that callback up to its credential repository. It should list only entries whose user matches the credential that logged in, mapping each into a summary without the public key or the attestation statement.

The order of events matters. The list should come from the store after the login's counter and last-used time are written back. Otherwise the entry just used would still show its old counter and a null last-used time. I build the summaries from the store instead of from the ceremony details because the callback is where the application owns the data. That also keeps the component from exposing records it never saw. Edge cases follow. Credentials registered with the "none" format have no AAGUID, so they appear as the zero UUID with an empty name. A credential never used for login keeps counter 0 and a null lastUsedAt. The creation time renders as a fixed-width UTC timestamp, probably millisecond ISO 8601.

The test registers two authenticators for ida, the second one with algorithm -257, and one for jon in between, so store order and user filtering both get exercised. It then logs in with ida's second authenticator at counter 9. It pins userName, the top-level credentialId and signCount, and a credentials array of exactly two entries in registration order. Each entry must have exactly seven fields, which rules out leaked key or attestation data. The first entry must read counter 0 with a null lastUsedAt, the second counter 9, and jon's id must appear nowhere in the body.